The analog fingerprint index can only normalize features with index-wide statistics (z-score or min-max over the whole history), or not at all. Those modes compare absolute levels, so two fingerprints with the same shape but different baselines don't match well. The index needs a mode that z-normalizes each feature within each fingerprint window, both when building and when querying. Cosine norms must be computed on the normalized values. The JSON-facing documents keep offering only the existing three modes.

Right now `build_index` computes `window_stats` whenever the mode isn't `None`, and `cut` rescales each value against `index.stats[j]`. It accumulates the squared sum inline so it can store `root_norms[n]` for cosine. That only works for whole-history statistics. Per-window normalization needs the whole window of a feature before any value can be rescaled, so it can't be done value by value while copying.

I'm adding a `Window` enumerator and a predicate, `uses_index_stats`, that separates the modes needing precomputed stats from the ones that don't. `Window` then skips `window_stats`, leaves `index.stats` empty, and skips the per-value `rescale`. In `cut`, after a fingerprint's values are copied out, I call `normalize_each_window` on the row. For cosine I then take the norm of the normalized row with `root_sum_squares` rather than the inline sum, which would be stale. The inline accumulation is disabled for `Window` so no work is wasted. The switch in `build_index` gets the matching `cut_all` case.

The query side has to mirror this. `match_index` already skips `apply` because the stats are empty, so it only needs the same `normalize_each_window` call on the query values. Otherwise queries and stored fingerprints live in different spaces. Edge cases to check are constant windows, where the standard deviation is zero, and what `normalize_each_window` does with them. Tests should pin down that the stored values have zero mean and unit scale per feature per window, that cosine norms match the normalized rows, and that a shifted copy of a pattern scores the same as the original.